Editing operations reach plister through process-wide globals: the tool's path, its cached feature list and its batch flag all live in AppContext. Static PlisterCommands functions read them, and tests and benchmarks overwrite them to switch tools. Because of this, two plisters cannot be compared side by side, and a test cannot run a fake tool without touching global state. The plister an edit uses should be an ordinary value that carries its own path and its own way of being started. It should ask the real tool about its features at most once, and it should be cheap to copy.

Today PlisterTool is a bundle of two std::function callbacks and a checksState flag. The real behaviour sits in static PlisterCommands functions. runCommand and runBatch start AppContext::plisterPath through Platform::runner(). hasFeature lazily fills AppContext::plisterFeatures from a --version run, and hasBatchMode caches a separate AppContext::plisterBatch. The benchmark carries a small Tool struct whose use() rewrites those globals before every timed case. It then builds a guarded tool from the static function pointers with checksState hard-coded to true, which matches what the tool reports only because the benchmark first skips a tool without if-sha256.

The root problem is that the tool's identity is global, so the callbacks are only a thin disguise. I want PlisterTool to own the path and a ProcessRunner reference and to answer hasBatch, checksState and hasFeature itself. I could keep the std::function seams and just pass the path in, but the callbacks would still be needed only to inject fakes. Injecting at the ProcessRunner level serves tests just as well and keeps one code path for output handling. It also keeps one code path for the changedSince exit status and for the batch "end" feature when building batchInput.

The feature list should be asked for once per tool, not once per copy. EditOperations and lambdas copy the tool freely, so I keep it in a shared_ptr to an optional QStringList. The first hasFeature call fills it, and all copies see the result. A second constructor takes the features up front so a test or caller can skip the --version probe entirely. A default-constructed tool has no runner and an empty path. isInstalled() is false for it, and a run must fail with the "could not be started" style message rather than dereference null. displayForm needs the tool path now, so PlisterCommands::displayForm takes it explicitly. commandFailure then captures tool.path() by value instead of holding the tool.

Other things have to follow. The moved outputOf logic must still produce a non-empty message on a non-zero exit, so a silent crash does not pass as success. A failed --version run should still cache an empty list so the probe isn't repeated. EditOperations becomes an object holding m_tool, and the benchmark builds guarded and plain tools directly. Other callers of the removed statics and AppContext fields probably need updating too, and I need to check them.

Tests should pin down several points. A fake runner sees --version exactly once across several copies and several hasFeature calls. A tool given explicit features never runs --version. The default tool reports not installed and returns a non-empty failure from both run and runBatch. checksState and hasBatch follow the feature words. runBatch sends "batch -" with the expected input and maps a failing line back to its command index.